The program can now work against a PostgreSQL server instead of a local SQLite file, but its error handling only understands SQLite result codes. Any server error, such as a dropped connection, a rejected login, a deadlock, a full disk or a missing table, is reported as the generic "o banco de dados recusou a alteração". People at the desk need to know whether the server is unreachable, whether it refused them, or whether the record is simply busy. The startup message should also name the server and give advice that fits, not talk about reinstalling or about files.

Today `databaseReason` takes `nativeErrorCode()`, tries `toInt`, and passes a number to `sqliteReason`. If the code does not parse, the result is `Reason::Other`. PostgreSQL reports errors as a five-character SQLSTATE such as "28P01" or "57P01". Any code containing a letter falls straight through to Other, so `reasonText` and `connectFailureMessage` can only say something vague. Code elsewhere that wants to notice a lost connection, such as the reconnect logic in `applyChange`, also has nothing specific to test for.

I'll add `sqlStateReason(const QString &)`, which maps SQLSTATE codes onto the existing reasons, plus two new ones that the enum gains: `Unreachable` and `Refused`. Class "08" and the shutdown codes 57P01, 57P02 and 57P03 become Unreachable. Class "28" (authorization) and 3D000 (no such database) become Refused. Serialization failure, deadlock, lock not available and query cancel become InUse. Insufficient privilege and a read-only transaction become ReadOnly. 53100 becomes DiskFull, class "58" becomes DiskError, XX001 and XX002 become Damaged, and an undefined table or column becomes NotADatabase. Everything else stays Other. I match on SQLSTATE rather than on message wording because the code is stable and the text is localized. The text heuristics in `serverConnectError` exist only because libpq gives no code when a connection fails outright.

`QSqlError` does not say which driver produced it, so `databaseReason` has to tell the two code families apart by shape. A code that parses as a number still goes to `sqliteReason`, exactly as before. Otherwise, a code of exactly five characters goes to `sqlStateReason`. Anything else, including an empty code, remains Other. This keeps SQLite behaviour unchanged without passing a driver or connection into every caller.

The messages need to follow. `reasonText` gets wording for Unreachable that asks the user to check the network and try again, and plain wording for Refused. `connectFailureMessage` needs its own branches for both, ahead of the generic file-oriented fallback. Unreachable names the server through `shownPath` and suggests checking that it is on and reachable. Refused shows the server and the error's own text, since that text already explains whether it was the user, the password or the database. The header comment and declarations have to change to match, and `sqlStateReason` is exported so it can be tested directly.

Tests should pin `sqlStateReason` for codes containing letters and for the class prefixes, for example 57P01 as Unreachable, 28P01 and 3D000 as Refused, 40P01 as InUse, XX001 as Damaged, 42P01 as NotADatabase, and an unlisted code as Other. They should also pin that `databaseReason` on a five-character lettered code reaches the SQLSTATE mapping and an empty code gives Other. Finally, `connectFailureMessage` for Unreachable and Refused should include the shown location.